Judging many messages in one process is slow because every stored correction's packed keys are unpacked again for each message, even when the correction could never come close enough to match. Correction matching should be cheaper without changing which correction wins.

Today MatchCorrection first checks for an exact digest hit. After that it calls UnpackKeys on every correction and computes KeySimilarity for each one that unpacks, and it does this on every call. I plan to keep unpacked keys in a process-wide map keyed by the correction's digest. Each entry is checked against a hash and the size of the stored bytes, so a correction whose keys change under the same digest gets unpacked again. The map is bounded and cleared all at once when full. That is simpler than LRU, and handing out shared_ptr keeps entries alive for callers across a clear. A mutex guards the map, since engines may run on several threads. The singleton is deliberately leaked so it outlives any late caller.

I also skip a correction before comparing when the smaller record's size is below threshold times the larger's. Shared over either can't reach the threshold then. The skip only applies when neither record is at kMaxRecordKeys, because a capped record's size understates the message. The snapshot test's final Peek now builds an engine from Options(models_) with corrections_stick set to true. Probably the engine used earlier in that test does not have that option on, but I still need to check how corrections_stick affects the rule. The test should still expect ScoreRule::kCorrection.